Number lines, tiles and stones reach into the global `mainGame` for the last move, the hovered tile, the bag position and the effect lists. That ties play logic to one screen and makes tests reset globals. Each piece should find these through the level it belongs to.

Today `TNumberLine::update` checks `mainGame && mainGame->lastMove == 0` before offering praise for a line finished by a right move. `offerPraise` then works off global state, probably the shared caption list. The tiles and stones do the same: tiles read `mainGame->overTile` and write `mainGame->lastMove`, and stones ask `mainGame` for the bag position and feed a global particle list. I want the number line to go through `level->host` instead. It reads `lastMove()` from the host and passes the level and the host's caption list, `effects().captions`, into `offerPraise`. That means `offerPraise` has to change its signature, which needs a look at every caller.

I could have kept a global and only swapped its type. Going through the level instead lets a test build a level with its own effects object and no main screen. The guard order matters: a level without a host must simply not praise, and it must not dereference null. The existing `!was && wszystkie` condition stays, so praise still fires only on the frame the line completes. A test should check three things. A right move that finishes a line adds exactly one caption to the host's list. A wrong move adds none. A hostless level updates without a crash.